The generated keyword documentation misdescribes blocks whose keywords are read by the block's own code rather than by the attribute loop. Such a table is still introduced with the loop's style line, for example "Written `KEYWORD = value`, one after another, up to `END`", and its token rows carry a "checked" note as if a value check ran on them. Both are false for these keywords. The docs should say that each such keyword is read by its own code and written as its row describes, and they should stop claiming checks that do not exist.

Right now `notes_cell` marks a row as checked whenever `rule.before` or `rule.after` is set. Token rows are now being given a step in `after` through `read_by`. The header comment on the `after` field says the loop never runs that step: the block's own code finds the row through `own_row` and calls it. So on a token row, a set `after` means "read by its own code", not "value checked". I will require the kind not to be `value_kind::token` before I count `after` or `before` as a check.

Unless `follows` is set, `write_table` always passes the loop style to `style_line`. That describes a loop that never reads these rows. While gathering the listed rows, I will work out whether every one of them is a token row with an `after` step. `style_line` will get an `own_code` flag, and when it is set it prints a single line saying that each keyword is read by its own code, written as its row says.

I only pass the flag under four conditions. There must be rows, because an empty table makes `own_code` vacuously true. There must be no `word`, because an extra word row is not a read_by row. The table must use `loop_style::block`. The `follows` branch is unchanged. I leave out separated tables such as the connvarpairs and hsrpvarpairs ones, since their framing with `=`, `,` and `)` is probably still worth stating. A mixed table keeps the loop's style line, which stays true for its other rows.

The companion test makes sure each read_by row is the one `table->row(name)` returns, so a step is never hidden by an earlier row of the same name. It also expects at least 30 such steps to be reachable from the blocks. For this file, a useful test would check the policy block's generated page: it should show the own-code line and no "checked" note on its token rows.